The learning-tool installers, including the progress ("Haladás") window, take the whole main window (TForm1) and reach into its state and internals. They should depend only on the narrow set of things a tool needs from the main window. That keeps tools decoupled from the form's full interface and easier to test on their own.

Today installProgressWindow takes a TForm1& and calls form.addTool to register the "Haladás" entry on Ctrl+H. When the window is not visible, the action calls window->showOver(&form); when it is visible, it refreshes and raises it. The function needs only two things: a way to register a tool and a widget to show the window over. Yet it includes ui/form1.h and is coupled to everything the form exposes. The kiejtés and listening-drill installers have the same problem, so I am moving them all onto a ToolHost interface. TForm1 inherits it privately, the same way it already inherits ModuleHost.

In this file I swap the include for ui/tool_host.h and change the parameter to ToolHost&. addTool goes through the host, and showOver receives &host.mainWindow() in place of the form pointer. The show/refresh/raise behaviour stays the same. The header's forward declaration and its comment also need to say host. The existing keyboard test calls f.form.tools().addTool, so a test should check that Ctrl+H still opens the progress window through the host. It should also check that a second press refreshes and raises the window that is already open.